When several videos on a disc have the same base name, for example late.avi, late.mov and late.mpg, the root menu prints the same name under every thumbnail. A viewer then cannot tell which button plays which video. Each video should get a name under its thumbnail that differs from the others. Videos whose names are already unique should keep the name they have today.

Right now MakeRootPage labels each cell by calling VideoName on that video's sourcePath. It works on one path at a time, so it has no idea whether another video reduces to the same name. From the test case, VideoName probably drops the extension. That would explain why late.avi, late.mov and late.mpg all show up as the same string. Names can only be told apart by looking at the whole list together, and the root menu can span several pages. So I compute the names once in MakeMenuMovies from every video's sourcePath and pass the vector into MakeRootPage, which reads names[page.firstVideo + i]. Doing the work per page would miss a clash between a video on page one and a video on page three.

The naming rule lives next to VideoName as VideoNames. It leaves a unique name alone. When names collide, it goes back to the full file name after the last '/', which brings the extension back. If two videos still clash after that (same file name in different folders), the first one keeps its name and each later one gets the next " (n)" suffix that no other video already uses. The extension now matters, and it would be lost if the strip cut off the end of the text, so I switch DrawVideoName from eliding on the right to eliding in the middle.

To test this, I build a PAL disc from late.avi, late.mov and late.mpg, decode the root menu, and count pixels that differ between each pair of name strips. One name drawn three times only varies by a few noise pixels, so I require every pair to differ by more than 15.